When an upload job runs and a device is skipped because another job currently holds it, the job ends without a word about that device. It is not counted as failed, which is correct, but it is not counted as loaded either, so the job can report "sucessfully completed!" while one or more scales received nothing. Operators need to see, at the end of the job, how many devices were left out because they were busy with another job. Anything watching job endings, such as the views and the engine runtime, should also be told that count.

Today the notification handler keeps per-device sets for successes and failures, filled from the status each device reports. A status that is neither an error nor done falls through to the remaining branch, so a device that reports busy is lost. When status 11 arrives, the handler writes the "Devices loaded: …, failed: …" line when any device was reached, then writes the end line and calls the view's jobEnded with only the success flag. A busy device therefore counts neither way and nothing mentions it.

I'll give JobSummary a busy count and have countStatus put non-error kStatusBusy devices into a busy set of their own, cleared in beginSummary like the others. It stays out of failed_ because another job is loading that device, which is not an error, so jobOutcome stays true. After the summary line I add a separate line, "Devices busy with another job, not loaded: %1", through text(236, …), and only when the count is above zero. That keeps the existing summary text unchanged for current translations and tests. I considered folding the count into the summary line, but that would change a message people already recognise. The busy line has to come before the end line so the end line stays last.

Views need the count as well, so jobEnded takes the JobSummary alongside the success flag. The base class has a default no-op, but every override has to change signature: the test view here and the runtime's view, which adds up devicesBusy so the engine runtime can report busyDevices(). Other overrides in the project probably need the same update, and I still need to check for them, since a stale signature would fail to compile because of override.

Edge case: a job that reaches no device at all. As far as I can tell the summary line is skipped then, but the busy line has to appear whether or not the summary line is written. In the fleet test's final job, statuses 33, 24 (with 3) and 11 yield three lines instead of two, and endedSummary.devicesBusy is 1. The tests therefore seem to treat status 24 as the busy status. That is probably kStatusBusy, and I should confirm the constant before relying on it.

Tests should pin several things. A job with no failures still succeeds and still prints the completion line last, with the busy line directly before it. The fleet summary line moves up one place, with the busy line after it. jobSummary().devicesBusy equals 1. The fake view receives the summary through jobEnded. The counts reset between jobs, so devicesFailed goes back to 0.